The main window carries the whole scheduler: the interval timer, the tick that checks the trigger list and starts due tasks, the list of running launch threads and the wait for them at close. None of it can be driven or tested without building the window. It also cannot be stopped cleanly when the process ends through exit() with everything still in place, as the window system's plug-in does when the display goes away. Then static objects a tick uses are destroyed under a running tick. The scheduler should stand apart from the window, and the ticks should always stop before such objects go.

Today TForm_Hourglen builds a TZylTimer in its constructor and hands its ticks to ZylTimer_ActionTimer. That tick runs on the timer's worker thread and holds m_tickLock. It reads the clock and FormatSettings and runs DueCheck over the trigger list it gets from DataModule_Hourglen. Each due launch goes to TriggerAlarmProcess. It formats the two-line date-time text and posts it to the label with a queued invokeMethod when it differs from m_postedLabel. TriggerAlarmProcess takes the factory under m_factoryLock, appends the thread to m_launchThreadList, and guards the terminate callback with the m_alive weak pointer. StopTimerAndWait spins on TickRunning. FormClose stops the timer, terminates the threads, waits for them through events and releases the list.

Because all of this is window state, the only owner that can stop the ticks is the window. A process ending through exit() never runs the window's close or destructor before static objects are torn down, so a tick can still be running against them. I want the scheduling pulled into its own Qt Core object, TScheduleEngine. It owns the timer, the launch thread list and the factory, and it has Start, Stop(processEvents), StopWithin(milliseconds), HasLaunchThreads, EndLaunchThreads and Tick. Then the program can register an atexit handler that reaches it through Form_Hourglen and calls StopWithin with a deadline. I register it only after the window and engine exist, so it runs before the statics they created are destroyed.

I could have left the logic in the window and added a stop method for the atexit handler. That keeps the widget dependency, though, and still leaves the scheduler untestable on its own. The engine also should not know the data module. The window therefore hands it a trigger-list source, a lambda that returns the module's TriggerList or null when there is no module. The label update becomes a DateTimeTextChanged signal, connected queued to SetDateTimeLabel, because it is emitted on the worker thread. This replaces the invokeMethod that captured the window. DateTimeText and the "hh:nn:ss AM/PM" format move into the engine as a static. The window's DateTimeText forwards to it.

The window keeps its public surface by delegating. ZylTimer_Action and LaunchThreadList return the engine's timer and list. SetLaunchThreadFactory passes the factory on. ZylTimer_ActionTimer just calls Tick. FormCreate sets the label from PresentDateTimeText, which also records that text as shown so the first tick does not post it again, and then starts the engine. FormClose calls Stop(true), which processes events while it waits. If threads remain, it disables the window, shows the closing caption and calls EndLaunchThreads. The destructor calls Stop before FormDestroy. The header loses the locks, the alive token and the helper declarations. The trace names of the launch operations stay the window's, as the engine's header states.

For edge cases, consider a tick that is still running at exit past the deadline. StopWithin reports false and the process goes on ending, which is the best that can be done there. Launch threads that end after the engine is gone must find it gone and leave it alone, as the m_alive token did before. The process launcher is made with the engine so that a late tick still finds it. A tick that throws must still be caught, or the worker and every later launch would die. I need to check that Tick keeps that catch.

Tests should pin down several things. A tick with a recording factory launches exactly the due tasks. The text signal fires only on a change. Stop returns with no tick running, and no task starts until Start. StopWithin returns false while a tick still runs at its deadline. EndLaunchThreads returns only after every thread has reported its end, with the list released. The window's accessors still reach the engine's timer and list.